When a new stack is finished, from aligned frames or a single image, the wavelets page opens with sharpening settings that ignore the stack's actual blur. The wanted outcome is that each fresh stack arrives on that page already sharpened to suit it, so users do not have to tune gains by hand every time.

Right now StackAlignedFrames and StackSingleImage both finish stacking, set up page state such as the layer flags, RGB shift or tab visibility, and then call GoToPage(s, kPageWavelets). Nothing looks at the new stack's blur on the way there. An automatic sharpening path is coming that reads the blur off the stack and picks a scheme, gains and noise thresholds. That is what the page's Auto button and the command line's auto options use. So the cleanest hook is a single call to SharpenNewStack(s) in both functions, just before the page change, rather than repeating the estimate inside each caller.

It has to run after Stack(s) so there is a result to measure, and before GoToPage so the page opens already showing the tuned settings. ForgetPreviousResults should also drop the cached blur estimate, or a new input could reuse the last stack's numbers. A test should check that both stacking paths apply the estimate, and that loading new input clears it.